The variant-quantity tables store the document number (Cis_Uctu) as text only 6 characters wide, so longer document numbers get cut off and variant rows no longer match their document. The number should be stored wide enough for every document number.

Today the kVariants schema declares Cis_Uctu as A6. The comment says the document number is kept as text, but six characters cannot hold every number a document can have. A longer number is truncated on write, and variant rows can then point at the wrong document or at no document. The catalogue test pins the tables Ext_Ucty\DodListy\Var_DL and Pokladna\Obchod\VarVyr_PoklO to text of size 6. Both tables probably take their layout from kVariants.

The fix I want is to widen the field in kVariants to A10. I keep it as text instead of switching it to I like the component tables use. The test still expects FieldKind::Text, and the older data roots read this field as text. I also note in the comment that older roots kept 6 characters and cut longer numbers. How existing 6-character files get widened when they are opened may need a look. The catalogue test should then check that both variant tables keep Cis_Uctu as text and now report size 10.